Cancelling a scan does not reliably stop it while the scanner is stuck inside a read, for example when it is waiting for its lamp to warm up. The job should wake that read, not wait for it to come back, so the user sees the scan end soon after pressing cancel. A cancelled job must still report the Cancelled outcome. Without this, a cancel can hang for as long as the device takes, which looks like a frozen application. I want a test that pins this behaviour down against the SANE test backend.

The existing tests start a ScanJob on the test device and check that it finishes in time, that a rescan afterwards still scans, and that a cancel after the last read gives no picture. None of them covers a read that blocks. The test backend answers quickly, so a cancel that only takes effect between reads looks fine there. A real device can sit inside sane_read for a long time, and the only way to get it out is sane_cancel called from another thread. ScanJob::cancel probably needs a look to make sure it calls sane_cancel at once, not just sets a flag that the reading loop checks later.

To reproduce a blocking read in the test, I put a link seam in front of the library. The test file defines its own sane_read and sane_cancel and reaches the real ones through dlsym with RTLD_NEXT. When gStall is armed, the wrapped read performs the real read, sets gStalled, and waits on a condition variable for at most ten seconds until sane_cancel clears gStalled. It then returns SANE_STATUS_CANCELLED with length zero. The wait result goes into gStallCancelled, so the test can tell a read that was woken apart from one that timed out.

The test arms the stall, starts the job, waits until the read is stalled, cancels, and allows finished up to twenty seconds. A plain wait for finished would also pass after the ten-second timeout, so the test also asserts gStallCancelled and the Cancelled outcome. That assertion is what catches a cancel that does not interrupt the read. One edge case is the test backend's own reader thread. It can hang the process if a cancel arrives while it is writing into a full pipe, so the pictures used here have to fit inside the pipe. I state that constraint in a comment.